When an ordinary destination runs out of space during a split, the user is asked to "insert" another disk and press OK, which makes no sense for a fixed disk or USB drive. Only a diskette destination should ask about being full. Any other disk should fail the job at once and say how much more room it needed. The test that checks "OK after disk full writes the same set of pieces" must still hold, but now for diskettes.

The current retry test runs a plain split to an ordinary folder and injects ENOSPC after 500 bytes. It answers the DiskFull question with OK and then expects the same pieces as a run without the fault. Once a full non-diskette disk stops asking and simply fails, that question will never come, and the test will break. The related tests elsewhere are moving the same way: the split and compression cases drop their DiskFull/ConfirmCancel answers and expect a status and a message naming the mount point and the amount needed.

So I keep the retry test and move it onto a diskette. The destination becomes "a:/", backed by a test::DisketteFolder under the run's temp folder. The script then has to answer the diskette count with Yes and confirm InsertDisk for each disk. The fault has to hit the second disk, not a fixed byte offset from the start. I arm it from the onShown hook, calling faults::failWritesAfter(100, ENOSPC) when the "disk #2" prompt appears. Because each shown message lifts the fault again, the "room" is there before OK is pressed, and the retry writes the block again onto the disk that was offered. After the DiskFull OK, the run should ask for disks #3 and #4. I should check that this count holds for both the byte-mode and the line-mode case.

The test should pin three things: StartSplit returns 0, the pieces match the plain run's for both units, and the source file is untouched. I also stream engine.Message() into the status assertion, so a failure shows why.